Retry-After values in the two obsolete HTTP date formats, RFC 850 and asctime, are not read as dates today, though HTTP asks recipients to accept them. Such values should give the same bounded wait as an IMF-fixdate. Malformed forms should still fall back to the default wait, so that servers sending older date forms are honoured.

The Retry-After parsing handles delta-seconds and IMF-fixdate. Malformed dates fall back to a default wait, which the existing cases pin at 2s. An RFC 850 date like "Sunday, 06-Nov-94 08:49:41 GMT" or an asctime date like "Sun Nov  6 08:49:41 1994" probably lands in that fallback too, so the server's actual hint is lost. I want both obsolete forms parsed into the same time value and then run through the existing clamping. That way "four seconds on" gives 4s, a past date gives 0s, and a date a day ahead is capped at 10s, the same as for IMF-fixdate.

The tricky part is the two-digit year in RFC 850. HTTP's rule is that a year appearing more than 50 years in the future is taken as the most recent past year with those digits, so "44" means 1944 and gives 0s. Asctime pads a one-digit day with a space, but I also accept a two-digit day. Asctime has no zone, so a trailing "GMT" is rejected and falls back to 2s, as does day 32 in RFC 850. The tests should pin these boundaries.